The board property-init code calls the Tcl C API directly: it includes tcl.h, and userParametersOf builds a char* array and calls Tcl_Merge and Tcl_Free. This ties this board-object code to Tcl headers and manual memory handling. The user-parameters text of an IP preset should stay exactly the same, but the Tcl list merging should go through the project's shared Tcl utility layer.

Today userParametersOf collects the preset's parameters and copies their names into a separate std::vector<std::string> so the c_str() pointers stay valid. It then builds a parallel vector of const char* that alternates name and getValue().c_str(), calls Tcl_Merge with the count cast to int, copies the result into a std::string and frees it with Tcl_Free. The extra names vector is needed because the pointers must outlive the loop. That much pointer bookkeeping for a simple list join is fragile, and it is the only reason this file needs tcl.h. The value pointers depend on getValue() returning a reference to stored data. I have not checked that it does.

I will route the join through HTCTclUtils::mergeList, which takes a vector of strings. The loop then pushes name and value copies directly, and both the int cast and the manual free go away. I still need to confirm that mergeList exists with that signature, or add it, and that it quotes exactly as Tcl_Merge does: braces, embedded spaces, empty values. A test should pin the merged output for parameters with spaces, braces and empty strings, plus a preset with no parameters, which should give an empty string.